In a UI skin, the body of a COLLECTION or FOREACH element does not produce widgets for each item. Only the model side handles these elements, so collections in a skin window's layout stay empty. Their bodies should become per-item UI content, including for collections nested inside collection items.

Two related problems also need fixing. A collection whose open fails must not pass its body to an earlier collection. Item factories must be let go of properly when the handler is cleared or when a factory goes away early.

Embedders also need a way to add their own elements, and every handler of a skin, including the item handlers, should receive them.

Right now CSkinUIElementsHandler::RegisterElements calls m_modelFactory.RegisterHandlers, which registers COLLECTION and FOREACH with body recording. The UI handler adds nothing of its own at their close. Whatever the model factory does with the recorded body, no CSkinUICollectionItemFactory is ever made, so a collection inside a skin window never turns its body into widgets. Item factories that do register through AddItemFactory are detached with SetOpenList(nullptr) only in BuildWidgets. Clear just empties m_itemFactories, so a factory still holding this handler's open list is never told that the handler has let go.

I plan to override the end handlers for COLLECTION and FOREACH right after the model handlers are registered. Both go to one MakeItemFactory(bool forEach). It ends content recording and builds a CSkinUICollectionItemFactory from the body, the resources, the captured state, the parser's public state and the model factory's item budget. It then hands the factory over through SetCollectionItemFactory or SetForEachItemFactory. This reuses the model factory's pending-slot mechanism instead of duplicating it. The only hook I need there is the pair of HasPendingCollection and HasPendingForEach queries.

Those queries cover one edge case. If an open fails before it makes its collection, nothing is pending. A factory handed over at that point would be deleted at once, yet it would already be attached to a builder and registered for the build. So when the body is missing, has no content according to CSkinModelCollectionItemFactory::HasContent, or nothing is pending, I pass null. That only clears the slot, and the body is never given to an earlier collection whose own body was empty. The model test for a failed COLLECTION and FOREACH after two empty-bodied ones pins the model half of this down.

Two details decide where a new factory belongs. For nested collections, the items should hang under the skin window's record, so the parent is m_outerSkinUI when set and m_skinUI otherwise. The opens of the items must wait in whatever open list this handler uses. When that list belongs to another handler, such as the window's during its build, the factory has to stay attached to that owner, because the opens outlive this handler's build. So I add SetOpenListOwner, and AttachToBuilder targets this handler when the list is its own or no owner is set, and the owner otherwise.

Detaching needs care. Calling SetOpenList(nullptr) ends a factory's registration, and the factory will probably call back into RemoveItemFactory on this handler. If I iterated m_itemFactories in place, the loop would change the vector it is walking. DetachItemFactories therefore swaps the vector out first, then notifies each factory. BuildWidgets and Clear both use it. RemoveItemFactory is an erase-remove, so a factory destroyed before it was detached can unregister itself.

For extensions, SetElementExtension stores a pointer it does not own and registers the extension's elements at once. RegisterElements calls the extension again at its end, after the built-in elements, so extension handlers can override them. Each new item factory receives the extension too, so item handlers see the same elements. The extension must outlive the handler and its collections.

Tests should cover several cases:
- a UI COLLECTION whose body yields widgets per item, including a nested one placed under the window's record;
- a failed COLLECTION whose body creates no UI factory and attaches nothing;
- Clear calling SetOpenList(nullptr) on registered factories without crashing when a factory removes itself during the call;
- an extension element that is available inside collection items.